Closing the main window while FTP is busy does not behave well. If the connected server has stopped answering, closing can hang for a long time while the window waits on a goodbye that never comes. If a step is still out when I close, the "waiting for the server" message is soon overwritten by ordinary status text. The timer cycle or a button can still start new remote work during that wait. Extra clicks on close can stack up. Closing should finish within a few seconds, keep its message visible, start nothing new, and ask its question only once.

Today FormCloseQuery handles the connected case by calling ActionDisconnectHostExecute and then WaitForRemote(kCloseWaitSeconds). It ignores the result of that wait. When the server has gone quiet while the connection sat idle, the disconnect's goodbye can sit on the session thread for as long as that allows, and the FormMain destructor then joins that thread. The close is only as quick as the goodbye. I want the wait bounded: if WaitForRemote reports that the step has not ended, call StopRemote so that whatever is left is told to stop. The goodbye itself should be limited to a few seconds, and the test measures against ftp::kGoodbyeSeconds. How that limit is enforced in the client still needs a look. If FormCloseQuery is reached while a step is already out, I stop it and wait before disconnecting. Otherwise RunRemote would probably refuse the disconnect as busy.

The busy-at-close case lives in MainWindow::closeEvent. It sets closeWhenIdle_, calls StopRemote, writes kClosingAfterRemote through ShowStatus and ignores the event. DeliverFtp closes again once the step has ended. Three things go wrong there. Any later ShowStatus, such as a timer tick's text, replaces the message. RunRemote only checks RemoteBusy, so once the step ends a tick or a button can start fresh remote work before the window closes. And the waiting state belongs to the Qt window, so FormMain tests cannot reach it.

I'll move that state into FormMain. A WaitToClose method stops the remote step, shows the message and marks the form as waiting. WaitingToClose reports that state. The window keeps no flag of its own: DeliverFtp closes when WaitingToClose is true and the remote is idle. The message text moves into the FormMain header as kMsgClosingAfterRemote, so both sides share one string. While the form is waiting, ShowStatus does nothing and RunRemote refuses to start a job. CloseWindow clears the waiting state before it asks. A "No" at the quit question therefore ends the wait for good, and later status text shows again. I prefer this to filtering each caller of ShowStatus, because the rule then holds for every status source.

Reentrancy needs care too. A click that arrives while CloseWindow is asking or waiting should belong to the close already running, not open a second question. A flag set around FormCloseQuery lets a nested CloseWindow return false at once. Calling WaitToClose twice must be harmless: it just stops and sets the same state again.

Edge cases include a tick landing during the wait and a manual upload after the hung step has ended but before the close runs. In the second case the upload action still counts a pass, but nothing remote begins. Another is a close where the disconnect itself never finishes.

Tests should cover two things. First, a threaded, connected form whose server is paused must close and be destroyed within ftp::kGoodbyeSeconds plus a small margin. Second, with a curl client on short timeouts, an upload that hangs must keep the closing message through a tick and a direct ShowStatus. It must end at the client's timeout and must not let a new upload start. A later CloseWindow answered "No" must ask exactly "終了しますか ?" once, clear the waiting state and let status text through again.